The name-resolution tests build one shared tree under a fixed path in the common test temp directory, once per suite, and change into it. Runs that overlap, or tests that leave changes behind, can collide or see stale files. Each test should get its own fresh tree so the tests are isolated and repeatable.

Today `kRoot` is a constant built from ARBOR_TEST_TMP plus "/tree". `SetUpTestSuite` wipes it with `remove_all` and rebuilds the directories, the disk files and the package once for the whole suite. Only `SetUp` changes the working directory into root/cwd. Every test therefore shares one tree at one fixed path. Any other run using the same temp directory could remove or rewrite it while this suite is using it. A test that alters the tree would also affect the ones after it. The other test files are moving to a per-test folder from `TestFolder.h`, and this file should do the same.

I'll make `kRoot` a mutable string and fold the building into the per-test `SetUp`. It sets `kRoot` to `TestFolder()` plus "/tree", builds everything, and then changes into cwd. The `remove_all` goes away on the assumption that `TestFolder()` hands out a fresh, per-test location, which I should confirm in its header. `TearDown` still returns to ARBOR_TEST_TMP. Building the tree per test costs a little time, but this is a small tree. A useful check is that running the suite twice, or in parallel processes, still passes.